The app's shared state has grown into one flat bag: tab list, pending free texts, signature frame and the rest all hang off the same state object. User notices live in a separate shell area with its own namespace. The application is being reorganized so that each concern owns its state on the App, and notices sit beside the rest of the app code. The annotated-copy tests still reach the old state fields and the shell header and namespace. They must follow the new layout, still compile, and keep checking exactly the same behaviour.

Right now the annotated-copy tests include the notices header from the shell directory. They call shell::bidi_wrap_lines to build the text they expect in warnings and in the discard question. They read the tab list and the pending free texts through state_, the fixture's handle on the app's flat state object. After the reorganization those fields are no longer there. The tab list belongs to a tabs part of the App and the pending free texts to a free_texts part. The notices code now sits under app/ and is probably declared in the same namespace as its callers. The editor code that applies pending free texts already calls show_message and NoticeKind with no shell:: prefix, which points that way.

So this file needs mechanical edits and no change to what it checks. The include moves to app/notices.h. Every state_.tab_list becomes app_.tabs.tab_list, and every state_.pending_free_texts becomes app_.free_texts.pending_free_texts. The shell:: qualifier goes from bidi_wrap_lines, including in the standalone DiscardQuestion test, which has no fixture. That test still has to resolve bidi_wrap_lines by unqualified lookup. I'll check that this file's namespace, or a using-declaration, makes the function visible there. I would rather fix the lookup than add a qualifier for a namespace I haven't confirmed.

I thought about keeping forwarding members on the state object, or a shell namespace alias, so the tests could stay as they are. That would leave two names for the same data, and the rest of the tree is clearly dropping the old ones. The sign-command and tab-command tests switch to app_.signing.signature_frame and app_.tabs.tab_list. The tab hooks write through app.tabs.tab_list while still using app.state for current_document and revision. A compatibility layer would only hide stale callers, so I'll go through the fixture's app_ directly.

Not everything moves. The tab-command tests still read state_.revision and state_.current_document, so state_ stays in the fixture for what is left there. I'll only touch the fields that actually moved. The expectations stay the same. One tab after a copy without free texts, and that tab is active with the copy's path. Two pending free texts before the save and none after. A malformed editor_free_texts message leaves the list at one entry. The wrapped warning text matches the notice shown. The right-to-left wrapping literal stays byte for byte as it is. Only how each value is reached changes.

Other files have to change the same way. The sign-command tests also move from lib/internal_texts.h to base/internal_texts.h. The editor's free-text code drops its leave_watch and page_load includes in favour of app/main_window.h, and takes the pending list from app.free_texts. I'll search the tree for any remaining shell/ includes, shell:: qualifiers or state.tab_list and state.pending_free_texts accesses, so nothing is left pointing at the old layout.

The test for this work is that the existing suite builds and passes without any assertion changing. That is what shows the move kept behaviour. The checks worth watching are the take() semantics: the pending list must be empty after a successful save through the new member. The thread-count checks around the redraw job also stay. The unqualified bidi_wrap_lines calls, in the fixture tests and the fixture-less one alike, are where a lookup mistake would show up as a compile error rather than a test failure.